Importing a single-page HTML e-book, such as a long page from an e-text library, gives a messy result. The library's header and licence are read as if they were part of the book. The book's title comes from the page's title tag, and no author is picked up. Chapter titles come from the contents links rather than from the real headings. Picture captions and illustration markers end up in the spoken text. Title pages and link lists are counted as body text.

I want library matter kept apart from the book, the title and author taken from the library's credits, and chapter titles taken from the headings themselves. Captions should follow the captions option. The goal is for the import to read aloud as a clean book.

Today `fromText` sets `book.title` from `text.title` and falls back to the first heading. It then splits at contents links or headings and joins each range with `text.join(from, to)`, which takes no captions argument. Nothing in that path knows about an e-text library's header or licence, so both land in the front matter or the last chapter and get read aloud. In `contentsCuts` the title is the link text unless that text is empty or a note marker. That gives "Chapter I. Arrival" from the contents list even when the page's heading reads "CHAPTER I." with "ARRIVAL" under it. Only `isFrontOrBackByName` marks sections as front or back matter, so an unnamed title page or a page of links passes as body text.

First I locate the library boundaries with `LibraryBoilerplate::find` on the extracted lines and work only on the slice between them. The header and licence each become a section of their own, marked `LibraryHeader` and `Licence`, so the rest of the pipeline can leave them out. There is one edge case to guard against. If the bounds would leave an empty body, the marks are probably misread, so I reset to the whole page. The header lines also feed `BookCredits::of`, which gives me the title and author. I keep the old fallbacks after it: the first heading of the body, then `fallbackTitle`.

The chapter-splitting logic moves into a helper, `addChapters`, that runs on the body slice. I could have kept choosing titles inside `contentsCuts`, but the same rules should hold whether the cuts come from contents links or from headings. So a cut now carries only the link text, and one `chapterTitle` function decides. The heading wins unless it is empty or a note marker. After that come the link text, then the picture's alt text for a heading drawn as an image, and finally a translated "Chapter %1". A short label of fewer than three spaces, such as "CHAPTER I.", gets the next heading joined to it, but only when that heading is of a deeper level. This means consecutive chapter headings at the same level never merge. The index checks need care there, since the walk past the current heading must stop at the end of the lines.

For matter detection I add `looksLikeTitlePage`, which uses the book's title and author, and `looksLikeLinkList`, which compares a section's lines against the texts of in-page links. Joins now pass `options.captions`. The library parts always keep their captions, since they are not meant to be read as the book anyway. In the final pass, every section except the library ones goes through `withoutIllustrationMarkers` before its words are counted.

The EPUB reader needs the same treatment for each spine document, with its licence state carried across documents. The text extractor has to recognise captions and the library's header and footer blocks, and `ExtractedText` needs `slice`, a `join` that takes a captions flag, and `headingPicture`. Those probably still need a look to confirm their exact behaviour.

Tests should pin down the following. Titles in the existing long-page test become "CHAPTER I. ARRIVAL" and so on, and the caption "The harbour" drops out of chapter one's text when captions are off. A new test should cover subtitle joining, a heading given as a picture falling back to its alt text, and the "Chapter N" fallback. Library header and licence sections should be split off, and the title and author should come from the credits.